The screenshot gallery does not cover the cleanup history page. Regressions in its layout only surface when someone opens the app by hand, and that page is where the awkward states show up: a history write that failed, an item that cannot be restored because something else now sits at its original path, and long file names. I want the gallery to take pictures of the history page in exactly those states. It should do so at the minimum and large window sizes, in both light and dark appearance, so the layout and contrast can be reviewed alongside the other pages.

Today the gallery builds pages through CleanupPagesFixture, shows a RootView on a named page at a given size and takes a picture. Apart from the developer page near the end, it parameterizes only by size, through the shared sizes() helper, which adds minimum (1040×680) and large (1600×1000) rows. Nothing drives the history page. Even if a case for it existed, an empty page would prove little. The layout that matters appears only after real deletions, once a failure line and a per-row restore outcome are present.

So the case has to produce that state through the app rather than fake a model. I will run a real deletion through f.state().runDeletion with a few requests under Users/a/Documents, mostly Trash and one Permanent. I will include a name built from longName so the eliding and wrapping get exercised. To get the "save failed" line, I will replace shell.services.writeHistory with a lambda that returns a FileError with ENOSPC once a flag is set. Before the flag is set it delegates to writeFileAtomically, so setup writes still work, and I set the flag just before the deletion. I wait on the completion callback with QTRY_VERIFY. Then I recreate taken.txt at its original path so that restoring it collides. After that I find the HistoryView, restore the matching row through restoreRow, and the "did not come back" line appears. I hide and show the view first, probably so it reloads the model with the rows just written. Whether show alone refreshes it still needs a check in HistoryView.

Dark mode is the other new axis. sizes() only knows about size, so history_data declares its own size and bool columns with four rows instead of growing the shared helper and touching every other case. The dark palette is a small static darkPalette() applied to the shell window after show. It sets Window, Base, AlternateBase, text, button, and a disabled WindowText, which matters because muted labels in the history rows probably read from the disabled role. I am not switching the platform style. The goal is to catch hard-coded colours that ignore the palette, and a palette override shows those.

A few edge cases. The row lookup matches originalPath.ends_with("taken.txt"), so the long-named file or the others must not end that way, and they do not. The Permanent request exercises a row that offers no restore. Because the refuse flag stays on, any later history write also fails, which is intended: the picture should show the persistent failure state. Captured references like refuse and ended are used by the lambdas only within the test, which is fine because runDeletion finishes before return.

The new includes for HistoryModel and HistoryView are needed for findChild and rowAt. The pictures are named history-<tag>, so the four variants stay distinct. What the test pins down is visual, not asserted: a failure line, a non-restored row, long names elided cleanly, and readable contrast in dark mode.